The escape/unescape tests for CMarkup leave two edge cases unchecked. When references are kept while escaping, '#' should be accepted only as the first character after '&'. A numeric reference that starts within the length limit but ends past it should still decode in UnescapeText. Both rules should be fixed by tests so they do not drift.

The EscapeAndUnescape table already checks that with the R flag a well-formed reference such as "&#x41;" or "&_a:b-c.9;" passes through untouched, while "& x;" or "&a b;" get "&amp;". Nothing checks where '#' may appear. I want "&a#b; &##;" to come out as "&amp;a#b; &amp;##;", so '#' is only valid directly after '&' and a second '#' breaks the reference. I still need to read the scanner in EscapeText to see whether it treats '#' as an ordinary name character. If it does, I fix it there rather than loosening the test.

On the unescape side the table shows that "&lt;&lt;" with length 7 decodes only the first reference, because the second would pass the length. Numeric references behave differently. "&#65;" with length 4 should still give "A", since the reference only has to start inside the length. I add that row next to the existing length case so the contrast stays visible.